When no web browser can be started, clicking the About box links or the website command does nothing visible, so the user cannot tell whether anything happened. A warning should appear that names the address that could not be opened and says that no browser could be started.

Today OpenUrl filters and prepares the address and then returns the result of PlatformOpenUrl directly, kOpened or kNoBrowser. The comment says the failure stays silent. CHyperLink::Open has the same gap: it returns false and shows nothing. The platform gives the address to the desktop's browser without a shell, so there is no fallback to try. The only useful thing left is to tell the user.

I'll put the message in one function, ReportUrlNotOpened. OpenUrl calls it on failure before returning kNoBrowser, and CHyperLink::Open calls it too, so both paths give the same text. The text is "Unable to open URL", then the address, then "No web browser could be started." It uses MB_OK | MB_ICONWARNING. An empty link still returns false without a message, and the refusals that come earlier in OpenUrl are unchanged. A test should make the browser seam fail for both the command and a link. It should check that the URL was attempted, that exactly one message appeared, and that its text and type match.